Stopping a recording now returns at once, and the file is finished afterwards by its own writer. When the user closes the main window while such a file is still being written, the program exits and may leave it truncated. The program should wait a short, bounded time for those files before exiting. If a disk stalls, it should not hang, and it should log anything left unwritten.

Right now main() runs the main loop, then deletes the QApplication and returns. That was fine while the recorder joined its writer thread inside the stop. Now QUserRecord hands each recording to a QUserRecordWriter that keeps going after recordStop, and the tests call waitAllEnded for exactly that reason. So at exit the writers may still be flushing queued frames and closing the file, for example writing the trailer that the close test looks for. I'll call QUserRecordWriter::finishAll after the loop and before deleting the app.

An unbounded wait would hang the program on a stalled disk. Waiting longer doesn't help a disk that has stopped responding, so I'll cap it with a named constant of five seconds. The writer should log whatever it couldn't write in that time. That logging probably belongs in finishAll, and I still need to check it there. A test could close a window while recording and check that the file ends properly after exit.